The checked file writer has two gaps. Rewriting a file that has the set-user-ID or set-group-ID bit carries that bit over to the new file. Passing such bits in the requested permissions sets them too. Only the ordinary 0777 permission bits should ever be kept or applied.

Separately, a target whose name is near the file-system limit cannot be written, although the name is legal. Every legal name, up to 255 bytes, should be writable. A failed write must leave the old file intact and no stray temporary file behind. A name over the limit should fail with "File name too long."

Today writeCheckedFile writes into a temporary file beside the target and renames it over the target. When an existing target's bits are kept, they are probably taken from its mode with more than 0777 masked in. That lets 04000 and 02000 through. The permissions option is probably applied the same way. So rewriting a 06755 file yields another 06755 file, and asking for 06700 sets the special bits. I want both paths masked to 0777 and the header comment to say so: "permission bits (0777, never set-user-ID or set-group-ID)".

The long-name failure most likely comes from how the temporary file is named. If that name is built from the target's name plus some decoration, it goes past the 255-byte limit well before the target name does. The create then fails even though the target itself is fine. I could shorten or hash the target name inside the temporary name. It is simpler to give the temporary file a short name of its own in the same folder, which keeps the rename on one file system. The header should state that any legal target name can be written.

The tests should pin the boundaries, not one sample. I plan names of 243, 244, 250 and 255 characters in a subfolder that already holds file.txt. For each length I create the file, rewrite it, then force a short write with KvCheckedWriterShortWriteForTests. That write must fail with "Cannot write …: No space left on device." The old content must stay, and the folder must list only file.txt and the target. That also checks that cleanup finds the temporary file under its new name. A 256-character name must fail with "File name too long." and leave only file.txt.

For the mode test I chmod the target to 06755 first. Some file systems, or runs without the needed rights, drop these bits, so I check modeOf and skip when it is not 06755. After a plain rewrite I expect 0755. After a write with options.permissions set to 06700 I expect 0700.